The card-printing workspace needs a report to print membership cards, and there is none in the reports namespace. It should lay out an 86 × 54 mm card on an A4 portrait page with no margins and no bands. The card holds the library's name and two subtitle lines in a navy header, the member's photo, name, role and card number, issue and expiry dates in beige boxes, the library logo, and a footer annotation. Every position must be in millimetres so that printing can set the top and left margins to the card's offsets. Text must print exactly as entered.

The reports here are built by free functions that return a Report. Each one fills r.objects with rectangles, pictures and text memos placed in millimetres through fromMm. schedaInformativa is the nearest example. The card form needs its own layout, declared as tesserino() in the header. The header comment sets the contract: an A4 portrait page, no margins, no bands, and the card at 10 mm from the top and left edges. Printing then shifts the page margins to move the card. So I set r.page with a4(Orientation::Portrait) and zero all four margins. I never touch r.bands, and the test expects it to be empty.

The card has eighteen objects, so I write three small local lambdas to keep the layout readable. box makes a filled rectangle with a black 0.5 frame width and a flag for whether the frame shows. memo builds a text in Arial with a given size, weight and colour, and an optional centred flag. Centred means horizontally and vertically centred; otherwise the text sits left and top. picture places a picture. memo returns a pointer to the element it just pushed, so I can call setText on the two fixed captions, "Data rilascio:" and "Data scadenza:". That pointer is only used at once, before the next push_back, so it never points at moved storage. The member's data and the library's data can contain anything, so every memo sets evaluate to false. The card must print the text literally and not treat it as an expression.

Draw order matters, because later objects paint over earlier ones. The white card outline goes first. The navy header and footer bars come before their white text. The beige date boxes come before the dates centred on them. Only shpSfondo carries a visible frame. The three centred memos are txtDataRil, txtDataScade and txtAnnotazioni. The colours are navy 0x000080, beige 0xF5F5DC and brown 0xA52A2A, with brown used for the card number.

The test should check several things. It should pin the report name and the A4 size in millimetres, the zero margins and the empty bands. It should walk the objects in order and check each one's name, kind and box in millimetres. For memos it should check the font tuple, that evaluate is false, that wordWrap and fill are off, and the alignments. For rectangles it should check the fill and that only the card has a frame. It should also check the two caption texts.